A stored panel heap whose extension offset points somewhere in range but not at the data of a used block still passes file-heap validation. Such an offset can land inside a block, on a free block, or in the heap's last bytes. Loading and unloading code then reads extension words from the wrong place. Validation should reject these heaps whole.

Right now ValidFileHeap checks the extension only against bounds. If it is nonzero, it must not be below kOHHeaderSize + kOHBlockHeader and must be below the size. That lets a malformed file name an offset four bytes into a block, the data of a free block, or a spot two bytes before the end. Later reads of the window, focus or owner words then land on unrelated bytes. Tightening the bound does not catch these cases, because the offset is only valid if it matches a used block's data start. So I'll record a match while walking the blocks: for each used block, compare b + kOHBlockHeader with the extension. A zero extension counts as found.

The loaders should probably also stop trusting the offset on their own. They should require the block at the extension to be large enough before reading from it, and PanelHeapOwner should check size before reading the owner word. In the malformed-heap test I'll pin down three offsets: inside a used block, a free block, and the end offset minus two. The existing CheckHeap still has to pass afterwards.